While an angle is being drawn interactively, the application can fill in the record's angle points itself, for example the third one from an event handler. The next click then writes past the three angle points and corrupts the record. That click should instead finish the angle as it stands. It should keep the application's points, store nothing extra, and fire the new-object notification once.

Right now AngleClick takes n from AnglePointCount(BuildHandle) and writes the clicked point into r.AnglePoints[n] with no check. It treats n + 1 == 3 as the signal to finish. If the application has already set the third point, n is 3. The write then lands one slot past the array and clobbers whatever follows in the record (the test watches SavedBox). The finishing branch is also skipped, so the angle is never completed. The ctrl-snap path reads AnglePoints[n - 1], which would be out of range if n were ever 0.

I'll store the click only when n < 3 and advance n after the write. Completion is then tested on n == 3, so a click on an already-full angle just runs the existing finish path (SetAngleBox, template copy, notification) without writing. Snapping now also requires n > 0. I'd rather handle the full angle gracefully than assert, because the application filling the points is legitimate. The test should build two points, set the third, and click. It should then check that creation state ends, one new object is reported, the application's point and SavedBox are unchanged, and the box coordinates are sane.